Identifier naming in the registry watcher tests and the code around them is inconsistent. The shared registry key paths for the product key and the TNC IMVs key are constants, but they do not carry the "k" prefix that other constants here use, such as kLoadedImvsPath and kCertificatePassword. A few const locals and free helper functions elsewhere do not follow the convention either. All of these should match the project's style, so readers can tell constants from ordinary values at a glance. The rename must not change any behaviour, log text or test outcome.

The registry watcher tests build their HKLM-prefixed key strings, kProductKey and kImvsKey, from two path constants, ProductKeyPath and ImvsKeyPath. Both are declared in a shared header as constexpr const char*. The tests also pass these paths to STORE_HOLDER_PATH child processes, to KeyExists, and into the expected log messages such as "VMDRegistry: cannot watch ... in the registry store ... (error 170" and "VMDRegistry: watching ... again". Nearby names already follow the rule that constants start with "k": kProductKey, kImvsKey, kLoadedImvsPath. The two path constants are the odd ones out.

The header, the watcher, the server setup test helper and a bench server all refer to them by the old names. So the rename has to happen everywhere at once, or the build breaks.

I could keep the old names as aliases next to the new ones to make the change gradual. I'd rather not, because that leaves two spellings of the same constant and the inconsistency stays. A straight rename is mechanical, and the compiler catches any use I miss. While I'm at it, I'll fix the other spots that break the same convention. In the watcher source that is RearmRetryMs. In the bench server it is the lower-case helpers fail, kvqText, accepts and configure, which become PascalCase like the KvqText helper used elsewhere. In the sample-store filler it is the const locals product and clients. In this test file the const local tag in ServedVersion gets the same treatment, since the project seems to treat const locals as constants too.

The behaviour must stay exactly the same. The type of the path constants does not change, so expressions like std::string("VMDRegistry: cannot watch ") + kImvsKeyPath and std::string(kImvsKeyPath) + "\\Sample IMV" still concatenate as before. The string values themselves are untouched. In ServedVersion, the substring arithmetic with the tag's size has to be carried over exactly, with only the name changed. Otherwise the version extraction silently breaks and the reload test would wait and then fail. Any lambdas that use the constants capture nothing, which is fine for namespace-scope constants whatever their name.

Beyond the files I'm touching, I should search the whole project for remaining uses of ProductKeyPath, ImvsKeyPath and the old helper names. I'm thinking of tools or tests that include the header. I also need to check that none of them appear inside string literals or comments that should be renamed too. The watcher's log messages are built from the path values, not the names, so the log text stays the same.

No new test is needed, because this is a pure rename. The existing suite is what pins it down. MissingImvsKey_IsCreatedByTheWatcher, CorruptStore_IsNamedInTheLog, WatchThatCannotBeArmedAtStart_IsLoggedArmedLaterAndReacts and the store-holder tests must still compile and pass unchanged. Those tests check the exact log text and the served IMV list version, so any accidental change to a path value or to the tag parsing would show up there. The bench server should also still build and start against the same registry layout.